The main window class TFormMain and its tests sit in the catalog namespace, even though the window is much broader than the price list. It holds orders, settlements, the shop window and downloads. This blurs the layer boundaries. Price-list pieces such as the grid, the model, the filter header and the column-filter caller cannot be told apart from the window that owns them, and callers have to write catalog::TFormMain. The window and its tests should live in their own main-window namespace. Catalogue types should be reached explicitly as catalog:: members, and behaviour should not change.

Today the main window sources and the output test all open the torvix::catalog namespace. Inside them, CatalogueGrid, CatalogueModel, FilterHeader, FilterCaller, PriceListLookups, parseChosenWidths and removeRecordFilter are used unqualified. That only works because the window shares a namespace with them. The screenshot program constructs catalog::TFormMain and indexes pages with catalog::TFormMain::GeneralPrice, which treats the window as a catalog type.

I'll move the window into torvix::main_window and qualify every catalogue reference with catalog::. The other option the code suggests is a using-directive or using-declarations for catalog inside the new namespace. I avoid it because the point is to make the dependency visible at each use and to keep the window from silently picking up catalogue names. Explicit qualification is noisier, but it is honest about the boundary.

This gets caught up with some tidying in openCatalogue. Its sortAndFilter flag is always passed as true at the call site I'm touching, so I drop it and always sort, bind and apply column filters. The close, set-table, clear-filter, sort-options and open sequence moves into a catalogue-side helper, openCatalogueFile. I should confirm that no other caller passes false before removing the parameter. I also need to check the helper's body: openCatalogue no longer calls removeRecordFilter itself, so the helper should probably take over that step, along with the rest of the removed open sequence. The destructor's removeRecordFilter call becomes catalog::removeRecordFilter. The screenshot tool switches to main_window::TFormMain while keeping catalog::FilterCaller::Grid. The header and any other users of TFormMain probably need the same namespace switch, plus forward declarations qualified as catalog::.

In the output test, I change the namespace to main_window and qualify the helpers showPrice, text and filterBy, as well as the local grid and model variables, with catalog::. The tests themselves should keep passing unchanged. The filtered outlet export and the price print listing column filters in column order are what prove that filtering and binding still behave after the open path is reorganised. A compile of every target is the real check that no unqualified catalogue name was missed.